Publishing diagnostics in the language server is heavier than it needs to be. Each diagnostic is assembled as a full JSON object inside the server class and then serialised, and the server class also owns all the severity, help-link and element-reference logic. I want diagnostic publishing pulled out of the server into its own piece and written straight as message text. Clients must still receive valid JSON with the same fields. Text that is not valid UTF-8 must still be replaced rather than crash the server. Body framing should also be callable on a string literal without casts.

Right now `LspServer::publishDiagnostics` looks up the document's `VmkResultEntry` and calls `diagnosticFor` for each location. That builds a json object with range, severity, code, source, message and a `data` block, and adds a `codeDescription` href through `elementHelpAddress` when a tag sits at the error. The result goes into a params object, then `notify`, and `frameMessage(const json&)` serialises it with `error_handler_t::replace`. The server class therefore carries the severity constants, the help-dictionary lookup and the per-diagnostic shape. A document with many errors probably pays for a whole nlohmann tree only to dump it again at once.

I want a separate `DiagnosticsWriter`, held as a member, that turns a document and its location list, or a null pointer when there is no entry, into the finished notification body as text. The server then only frames that body and hands it to `writer_`, checking first that a writer is set. The element reference lives in `options_`, so the writer needs `setElementReference` called in the constructor and again at the end of `applyConfiguration`. Otherwise a configuration change would leave stale help links. I could keep `diagnosticFor` and only move the json building. That would keep the tree-then-dump cost and leave the server coupled to the diagnostic format, so I prefer writing the text directly.

Writing JSON text by hand means I own the string escaping that nlohmann did before. That becomes `lsp::appendJsonString`, exposed from the writer's header so tests can reach it. It has to escape the quote and the backslash, give short forms for newline and tab, and turn other control bytes into `\u00XX`. Valid multi-byte UTF-8, including four-byte sequences, passes through untouched. Invalid input is the subtle part, because a document can carry arbitrary bytes into an error title or description. A lone continuation byte, a truncated lead sequence, an overlong two-byte form and an encoded surrogate must each come out as `\ufffd`, one per offending byte as I plan it. The overlong and surrogate cases are the easy ones to miss, since a loose decoder would accept them.

Framing needs a small cleanup. `frameMessage` is overloaded on `std::string_view` and on `const json&`, so a string literal is ambiguous between them. That is why every call in the tests wraps its literal in `std::string_view(...)`. The server's new path passes a `std::string` body, so I rename the text overload to `frameBody`. The json overload keeps `frameMessage` and forwards to `frameBody`. The FrameReader and malformed-message tests then drop their casts. Any other callers of the string_view overload across the project still need checking.

`clearDiagnostics` is separate and I leave it alone for now. Whether it should also go through the writer can wait. Anything else that used `kSeverityError`, `kSeverityWarning` or `kMessageLog` needs checking before I delete them. `kMessageWarning` stays because `applyConfiguration` still logs with it.

The tests should pin the escaper exactly: one string mixing quote, backslash, newline, tab and a control byte; valid accented and four-byte text kept verbatim; and the four invalid shapes, separated by bars so the count of replacements per case is unambiguous. On top of that, bytes such as `\xFF\xFE` that can never start a UTF-8 sequence must still produce output `json::parse` accepts. The existing publish-diagnostics tests should keep passing unchanged, which shows the wire format is the same.